Searching contacts gets slow as soon as the names or addresses hold anything beyond plain ASCII. Only pure-ASCII values take a quick path. Any value with an accent, Cyrillic, Greek and so on goes through the full search fold: a complete Unicode normalization, mark stripping and case folding on a fresh string. On a large table this makes typing in the filter sluggish. The search should stay fast for every script, and it must match rows exactly as the full fold does today, including sharp s, dotted and dotless i, ligatures and emoji.

Today `foldForSearch` decomposes a string to NFKD, drops the non-spacing marks and case-folds what is left. The record set lowers pure-ASCII values byte by byte and sends everything else through that full fold, one value at a time. Normalization is the expensive part, and it is repeated for the same few hundred characters over and over. I want a fold that remembers, per UTF-16 unit, what that unit folds to, and then builds a value's fold by joining those remembered pieces.

That is only correct if the fold of a text really is the folds of its characters placed end to end. NFKD decomposes each character on its own, and case folding does not look at neighbours. The one catch is canonical reordering, which sorts runs of marks by combining class. Every non-spacing mark is dropped anyway, so reordering only matters if a kept part has a nonzero combining class. Such a character, or a surrogate half, is marked awkward, and any text containing one goes to `foldForSearch` whole. A fold longer than 255 units does not fit the one-byte length, so it is marked awkward too. If a non-empty text folds to nothing, I also hand it to the full fold as a cheap guard. The pieces live in one shared string, and the lookup table is split into 256-entry pages that are allocated on first use, so a table of mostly Latin text touches only a page or two. The memo covers ASCII too, so the record set's separate byte-lowering path can probably go, along with its folded-cache clearing, which needs a look when I wire this in.

The test should walk every BMP character that is not a surrogate. Each one goes alone, between letters, and followed by marks that reordering would move. In every case the result must equal `foldForSearch`. The test should also search awkward rows such as Straße, İstanbul, e plus a combining acute, an emoji, and a ligature.